The SliceManager class names its data members with a trailing underscore: fileSize_, options_, slices_, planMutex_ and the rest. Its source file and the tests that cover it use the same style. Other code in the downloader probably uses an "m_" prefix for members, so this class reads differently from its neighbours and makes the mix of styles harder to review. Members should follow the prefixed convention in the header, the implementation and the test fixtures. The public accessors, the stored values and all behaviour must stay exactly as they are.

SliceManager keeps the redirect URL, the atomic file size (starting at -1), the content MD5, the index path, a mutex guarding the plan vector, the vector of Slice pointers, the temporary TargetFile and a raw DownloadOptions pointer. All of them carry a trailing underscore. The inline accessors in the header return them directly: FileSize, ContentMd5, RedirectUrl, IndexPath, Slices, TmpFile and Options. The implementation touches them in many places, including the constructor's initializer list, IndexFilePath, CreateTmpFile, TakeNextSlice, DownloadedSize and LoadIndex. Nothing is broken. The naming just doesn't match the m_ style I want across the project.

I'm renaming only the private data members and leaving every public method name alone. Callers such as the tests reach the class only through those accessors, so their calls are untouched. I'll keep the declaration order unchanged. The constructor initializes m_redirectUrl before m_options, and reordering the declarations would bring in reorder warnings or change initialization order. The atomic keeps its -1 default. CreateTmpFile still passes m_fileSize through to Create and CutSlicePlan, and still calls load() explicitly for the log format, as it does now. Where a rename pushes the tmpFileExpiredTime check in LoadIndex over the line limit, I'll wrap the line rather than change the logic.

Every use has to be renamed in the same step, or the build breaks. That covers the header, the source file, and the test fixture's own members (run_ and original_ becoming m_run and m_original), so the tests match the new convention too. There is nothing new to test. The existing LoadIndex tests cover expiry, size, MD5, temporary-path and redirect checks on an index written by a real manager, so a clean build plus the current suite passing unchanged is the right check.